Purging an archived file drops versions whose span lies inside what other versions already cover, on the assumption that they are redundant. That assumption is wrong when an older content is restored into the source and keeps its old time stamp: its span then stretches over the versions saved in between, and purging throws away exactly what those runs found. Purge should drop only true repeated copies of one content. When versions are counted off or cut off by age, "oldest" should mean the span that ended earliest, so that a restored content's long span does not shield the versions behind it.

Today `ArchiveFile::Purge` walks `fileVersions_` in list order and keeps a running `reach`, the valid-thru of the last kept version. A version whose valid-thru is at or before `reach` and whose time stamp is before it counts as covered and is spliced into `marked`, unless it is the newest version or the source's version. A version inside the reach that repeats the last kept time stamp counts as repeated. After that, versions are counted off from the front and cut off by validity end, with the walk stopping at the source's version.

The "covered" rule rests on a premise that no longer holds: that a version ends where the next one begins. Once a version keeps the end of the last run that actually found its content (the archive-run tests now expect the older version to end at the first run, not at the newer time stamp), a span containing another span does not mean the inner content is stale. It means the outer content came back later under its old stamp. In `{Day(0), Day(4)}` with `{Day(1), Day(2)}` inside it, the inner version is the only record of what the runs in between saw. So that whole rule has to go, and `DropsVersionsWhoseSpanEarlierVersionsCover` turns into a test that all five spans stay and `Purge` returns 0.

The "repeated" rule also needs tightening. With versions `{Day(0), RunTime}`, `{Day(0), Day(2)}`, `{Day(2), Day(5)}` and source `Day(0)`, the old walk drops the second version as a repeat of the first. But the Day(2) content lies between them in time, so those are two separate stretches of one content and both should stay. A real repeat is a copy that would simply continue the one before it. I plan to express that as "continues at the run time": it is the newest version, or setting its valid-thru to the run time leaves its file-name suffix unchanged. That asks the same question the naming already answers, instead of comparing raw stamps.

For counting off and the cutoff, list order is the wrong age. A restored content whose version runs to `RunTime` can sit at the front of the list. The walk then stops at the source's version before it reaches anything behind it, which is why the `keep = 2, cutoff = Day(8)` case used to keep `{Day(6), Day(7)}`. I want to visit versions ordered by `IsOlderThan`, which I take to mean by where the span ends, and to avoid sorting in the usual case where the list is already in that order. Using `std::is_sorted` first and falling back to a `std::stable_sort` over iterators keeps ties stable and leaves the list itself alone. The source's version is still never counted off, and the cutoff still stops at it. Because it now comes last, everything that ended earlier can be cut.

Edge cases I want to keep working: a new version in the run's own two-second slot, inverted spans from a clock put back or a stamp in the future, the newest version of a file still in the source, and the source's version never counted off. The redundancy table already covers most of these. Renaming `ASpanInsideAnother` and `ARestoredOlderContentKeepsItsVersionAndTheNewest` to say that every version stays states the new rule directly.

The tests should pin down several things. Nested spans of different contents survive. Two copies of one content with another content between them survive. In the source-version case, `keep = 2` with a cutoff just past `Day(6)` keeps `{Day(6), Day(7)}`, while `keep = 3` with cutoff `Day(8)` leaves only the source's version. The file's header comment should say "repeated copies" rather than "covered versions".